On non-macOS hosts, the deletion failure messages for permission problems mislead users. An item refused for lack of permission is labelled "Not yours to remove" even when the user owns it and the containing folder belongs to someone else. The "protected" explanation also pins the shared-folder case on that reason. Titles and explanations should describe only what is actually true, so users understand why a removal failed.

`DeletionFailure::title` returns the localized "Not yours to remove" for `Reason::noPermission` on every host. On the other host, removing an entry also depends on write permission on its parent folder, so a file the user owns can fail this way inside a folder they don't control. The title then tells the user it isn't theirs, which is false. The non-macOS explanation says "These belong to another user or to the system", which is just as wrong. Meanwhile, the `protectedByMacOS` text for the other host (the "%1" version) claims these items "sit in a shared folder that only their owner may change". That overlaps with the permission case and probably describes it badly.

I'll switch the noPermission title to `hostText`, keeping "Not yours to remove" for macOS and using the neutral "No permission to remove" elsewhere. I'll reword that explanation to say the items, or the folders they sit in, belong to another user or to the system. The protected explanation becomes immutable/append-only "or a rule of the system forbids removing them", with no mention of a shared folder. The macOS wording stays as it is. Any test that checks these strings per host will need updating to the new text, and it should pin the macOS versions as unchanged.